The engine's tests for Kepler's equation and for body positions have grown into many small cases that overlap. The circular-orbit case repeats what the general Kepler test could check with an eccentricity of zero. One case pins the exact intermediate values of the solver's iteration, so any change to how the solver converges breaks it even when the answers stay right. The negative-hour-angle case is a single point that the random-direction test already passes through. I want a leaner suite that checks results, not internal steps, and keeps every behaviour that matters covered.

The suite currently has three narrow cases next to broader ones. CircularOrbitNeedsOneStep calls Eccentric with e = 0 and expects both eccAnomaly and eccAnomalyPrev to equal the mean anomaly exactly. StopsAfterAStepThatRaisesTheEstimate recomputes the solver's starting guess and first Newton step by hand, then demands bit-equality with eccAnomalyPrev and eccAnomaly for every mean anomaly where that step raises the estimate. NegativeHourAngleIsLiftedIntoOneTurn checks one point, 50 degrees of right ascension at sidereal time 10, and expects an hour angle of 320.

The second of these is the real problem. It ties the test to how the iteration is written: its starting formula, its stopping rule and the order of its arithmetic. A correct rewrite of the solver would fail it. What callers rely on is that E − e·sin E matches M, and SolvesKeplersEquation already checks that to within 0.01 over the whole circle. I drop the step-by-step test instead of loosening it, because any looser version would still describe internal state rather than the result.

For the circular orbit I add 0.0 to the eccentricities that SolvesKeplersEquation loops over, rather than keep a separate case. With e = 0 the residual check reduces to E ≈ M, which is the outcome that matters. I lose the exact-equality claim about eccAnomalyPrev, and I accept that, since eccAnomalyPrev is bookkeeping. For the hour angle I put a check inside AgreesWithTheStandardFormulas: hourAngle should be near fmod(560 − ra, 360) within 1e-9 for every random direction. That covers the lift into one turn across many right ascensions, not just one. I still need to confirm that 560 is the right constant for the sidereal time that loop's engine is built with, and that fmod behaves correctly at the ends of the ra range the loop draws from.

The other test files get the same treatment. Duplicated worked examples and pinned base values go, a few checks are merged into the remaining cases, and the shared skyAt helper replaces the local sunAt and skyAt copies. The helper's new home needs a look so that every file that uses it still builds.